Patterning or mirroring a tapped hole gives copies that are plain holes: the copies are drilled, but the modelled tap thread exists only on the original. The result is wrong wherever the thread matters, such as in exports, appearance and downstream features. Every copy of a tapped hole, whether from a rotation, a linear shift or a mirror, should be threaded the same way as the original, placed and oriented by that copy's transform. When a copy cannot be threaded, for example because its target body is gone, the rebuild should fail with a clear message instead of silently giving an unthreaded hole.

Today `replay` walks the recorded tools of the given feature ids. For each one it fuses the tool's copies under every matrix, skips the record when nothing was fused, and combines the result into the bodies with the record's op (New becomes Join) and target. A `ToolRecord` keeps only the shape, op and target, so a tapped hole's thread is lost: the copies get the bore and nothing else. The record needs to carry the hole's threads as origin, direction, radius, pitch and length. Then, after the copies are combined, each thread can be cut again into the target body at every matrix. Threading has to come after `combine`, so each copy's bore exists before its thread is cut into it.

I put this in a small helper that `replay` calls once the combine succeeds. If the record has no threads it does nothing, so untapped features behave exactly as before. Otherwise it needs a target that is still inside the body list. With no target, or an index past the end, it fails with the tapped-copy message filled with "body missing". For each matrix and thread it maps the origin as a point and the direction through the linear part only, calls `thread` on the target body, and replaces that body. A thread error is wrapped in the same message. Every other site that builds a `ToolRecord` must now pass an empty thread list.

Mapping a thread needs a point transform and a direction transform, so I add `moved_point` and `moved_direction` beside `rotation`. `moved_direction` uses only the 3×3 part. `moved_point` adds the entries at 3, 7 and 11. Linear patterns and mirrors need matrices too, so I also add `translation`, and `reflection`, which is I − 2nnᵀ with offset 2(o·n)n for a unit normal. Other code probably builds those matrices inline today, and that needs a look. A reflection reverses handedness, and I should check what the third argument to `thread` means for a mirrored copy.

Tests should cover several cases. A rotated and a shifted pattern of a tapped hole should leave every copy threaded. A mirrored copy should put its thread at the reflected origin along the reflected direction. `moved_direction` must ignore the translation. A record whose target is missing should fail with "a copy of a tapped hole could not be threaded: body missing". An untapped feature pattern should give the same result as before.